Loading a table sets up the game objects, but the rules' frame-rate-dependent timing and the big-score display are never prepared. Unloading a table also leaves the rules' state allocated. Both need fixing so the game rules run at the configured rate, big scores show, and repeated table loads start clean.

Right now phaseRules sets up the GNMs and then calls gameSetupObjects on the game set, and logs an error if that fails. Nothing tells the rules about the table's frame rate. The rules now run timed work each frame while the game is not over through gameTick: the save time, the tax decay, crisis end times and the lift activity. Those timings probably depend on the rate, so I pass t->cfg.rate through gameSetFrameRate before the objects are built. Then I add a separate gameSetupBigscore step that takes t->writeBinary, with its own debug marker and error message, so a failure points at the right stage. I treat it like the other phases: log and carry on. I don't abort the load.

On the unload side, tableUnload frees sprites, animations and samples, but nothing from the rules. I call gameFreeRules after freeTableSamples and before the configs are freed. The rules may still refer to configuration data until they are torn down. Probably gameFreeRules also resets the subgame queue and the gas worm. Otherwise a reload could inherit stale state, and I still need to confirm that. A test should load, unload and reload a table and check that the lamps and subgame state start fresh. It should also check that a big score renders in both binary-write modes.